Rectangles whose coordinates span most of the 32-bit range, such as Left at INT32_MIN and Right at INT32_MAX, compute Width() and Height() by plain int32 subtraction, which overflows and is undefined behaviour. Extents should be defined for any coordinates, so that far-off geometry never triggers undefined behaviour.

TRect::Width() returns Right - Left and Height() returns Bottom - Top, both in int32_t arithmetic. With Left = INT32_MIN and Right = INT32_MAX the true difference does not fit, so the subtraction is signed overflow. The canvas work elsewhere is being hardened so that coordinates anywhere in 32 bits draw only their visible part, and callers probably reach Width()/Height() on rectangles like Rect(kMin, kMin, kMax, kMax). IsEmpty() and Contains() only compare values, so they are fine as they are.

I'll widen to int64_t before subtracting and cast the result back to int32_t. That gives two's-complement wrapping: the result is defined, though not meaningful for huge extents. Returning int64_t would be cleaner, but it would ripple through every caller, so I keep the signature. I'll document the wrap. Any caller that needs the true extent should compute it in 64 bits itself, or clamp, the way the Qt conversion now clamps. A test should build a full-range rectangle and check that Width() is defined and equals the wrapped value, -1.